The in-memory test input only hands over its text at the very first read and then reports end of input forever. Tests cannot feed text in several pieces, for example typing more input between reads. The fake should hand over whatever has been typed since the last read each time more is asked for, and treat an empty buffer as the end of input.

Right now `MemoryInput`'s `ByteSource` counts `refills` and returns a view of `typed` only when `refills == 1`. Every later call returns an empty view, which means end of input. A test that appends to `typed` after the first read never sees those bytes. So a source that keeps reading past the first chunk can't be exercised. The class comment also says the only things read late are ones a source "forgot its end" for, which is no longer the whole story.

I'll have each refill move the current contents of `typed` into a new member `handed` with `std::exchange` and return a view of `handed`. Returning a view straight into `typed` would be wrong. Later appends by the test could reallocate or change the buffer while the consumer still holds the view. The consumer also could not tell new text from text it has already seen. An empty `typed` at refill time still gives an empty view, i.e. end of input, so single-shot tests keep their behaviour. Text typed after the end still shows up only for a source that reads again anyway.

I'll update the comment to say this, and drop the explicit return type on the lambda. Tests should cover input fed in two pieces across refills, the `refills` count, and that the earlier view stays valid until the next refill.